The enhancer runs one frame at a time, interleaved with the bass stages inside the front-phase loop. Its look-ahead line position is reloaded from and stored back to the line on every frame. The enhancer should be able to run over a whole chunk in place, so this per-frame audio path gets faster with unchanged output.

Today the look-ahead line's `step` takes the whole `LookaheadLine<CAPACITY>` and reads and writes `l.pos` through the struct on every call. It advances the position, wrapping with a modulo when it reaches `len`, stores the input there, and returns the slot after it, with that index wrapping to 0. That suits one call per frame. But I want a chunk-wide `run_enhancer` that takes `Pair*` and a frame count, and in its loop the position should sit in a local, probably a register, rather than go back to memory each frame. So I am splitting the body into a plain `lookahead_step(buf, pos, x, len)` that works on a raw buffer and a position passed by reference. The caller can copy `pos` into a local, loop, then write it back once.

The templated `step` stays as a thin wrapper over `lookahead_step`, so existing per-frame callers keep working with identical logic. The wrap rules stay exactly as they are. `front_phase` then calls the chunk `run_enhancer` after the first loop and runs the bass stages in a separate loop only when one is enabled. A test should check that chunk output and the enhancer peak match the per-frame path bit-for-bit, including the case where `len` changes and the modulo wrap applies.